The hourly forecast text always labels temporary groups "TEMPO", including when a TAF group was given as INTER (intermittent). Users reading the breakdown see the wrong change indicator. Intermittent groups should show "INTER", also when combined with a probability ("PROB30 INTER"), so the text matches the report.

In forecastHourText, each possible group index is turned into a label. Temporary groups get a literal "TEMPO", Probability groups get "PROBnn", and any other kind gets "PROBnn TEMPO". The TafGroup carries an intermittent flag, but this label ignores it, so an INTER group and a PROB-plus-INTER group both come out as TEMPO. I pick the word once from group.intermittent and use it in both places where TEMPO appears now. The plain Probability branch keeps printing just "PROBnn", since it has no indicator word.

The time range and flight-category text appended after the label stay the same. I should probably check that the parser sets intermittent only on INTER groups and leaves it false elsewhere. Otherwise TEMPO output could change by accident. A test should pin four cases: a TEMPO group, an INTER group, a PROB group with INTER, and a PROB group with TEMPO. Each should give the right label in the hour text.